While an online room waits for its players, the window shows only the room code, a row of seats marked "free" or "you", and a "waiting for seats" line. Whoever made the room then has to tell the others the code and how to join by hand. The label should instead show a short invitation and the room's full link while seats are free, and the user should be able to select and copy that link. Once the game starts, the label should show only who is away and the turn status. Free seats should no longer carry a placeholder name in the score columns.

Right now `showRoom` builds the online label from three parts. The first is a "room" line with `session.room()`. The second is every seat joined by commas, where an empty name becomes the `onlineFree` text, my own seat gets "(you)", and a disconnected named seat gets "(away)". The third is one status line, which is `onlineWaitSeats` before the game starts. The score columns also put the `onlineFree` text into empty seats. Nothing here gives the creator something they can pass on directly. The code alone is not enough to join, and the label text cannot be copied because `m_onlineLabel` is a plain `QLabel` without text selection.

I'll split the label into two states. When the room is shown, has not started, and `m_onlineStatus` is empty, the label shows the `onlineInvite` text followed by `RoomLink(session.socketUrl(), session.room())`. That is probably the existing helper that builds a joinable link from the socket URL and the room. In every other case it lists only the other seats that have a name and are not connected, each marked with `onlineAway`, and then the status line. The status keeps its branches for the ended game, for my turn, and for waiting on the current player, but drops the not-started branch, because the invite replaces it. A non-empty `m_onlineStatus`, such as a connection message, still takes precedence over the invite. That seems right: while something has gone wrong, the link would mislead. Setting `Qt::TextSelectableByMouse` on the label lets the user copy the link. I'm choosing that over adding a copy button because the label already sits in the layout and needs no new control.

Since the link already tells players how to join, listing free seats and "you" adds nothing. A free seat's column is now just left blank. The texts `onlineFree`, `onlineYou`, `onlineRoom` and `onlineWaitSeats` are then no longer read here. I still need to check whether anything else uses them before touching the language files. `onlineInvite` must exist in every language file, or the invite line comes out empty.

I'm also making the handler for incoming server frames public and renaming it to `onlineMessageReceived`, with a header comment. That way a test can feed a text frame straight into the window without a live server. The connection from `OnlineConnection::received` moves to the new name. Separately, the "Play online" menu item's number changes from 6 to 7, along with the header comment that lists the item numbers. Anything that carries out menu items by number, such as tests or spoken control descriptions, probably needs a look so it uses 7.

For edge cases: before the state arrives, `shown` is false and the label falls through to the away and status branch. That branch should come out empty unless `m_onlineStatus` is set, as before. After the game ends, the creator sees no status and the other players see `onlineCreatorStarts`, which is unchanged. My own seat is excluded from the away list even if the server marks it disconnected. Seats with empty names are never reported as away.

The reconnect test that waits for the creator's room should now check that the label contains the `onlineInvite` text and the link for that room, where it used to check for `onlineWaitSeats`. It should still confirm that the roll button and dice stay disabled while the room waits. Useful further checks are that the label becomes selectable, that a started game shows no invite, and that an away player appears by name.